Several source and test files around the Apache configuration handling have lines well past the project's agreed width: long string literals, chained calls, lambdas in assertions, and long conditions. They are awkward to read in split views and side-by-side reviews, and they make an automatic formatting check fail. These files should be brought to the current width rule using the project's normal formatting style. Nothing may change in what the code does or in what the tests check, so a formatting check passes and later reviews show only real edits.

The Apache configuration tests currently hold several lines much wider than the rest of the project. The large input and expected byte arrays in RepairRulesRewriteOnlyDocumentRootBlocks hang on their own lines below the declaration. Single calls to `rewrite` with long literal arguments sit on one line. `EXPECT_TRUE` chains on `QDir(...).entryList(...).isEmpty()` are one long line. A `std::count_if` with an inline lambda runs to the end of the line, and a streamed failure message trails an `EXPECT_TRUE`. None of this is wrong in behaviour. It is simply wider than the column limit the formatter now enforces, so running the formatter reflows these spots and a check would flag them.

The cause is a width rule that the existing code predates, not any logic. I intend to reflow by running the project's formatter over the affected files rather than hand-wrapping. Hand edits would drift from what the tool produces, and the next automatic pass would undo them. Accepting the formatter's choices, even where they look a little odd, such as aligning continuation literals under the first one, keeps the files stable under repeated formatting. The same pass reaches the controller source, the Apache tab test, and the parser fuzz harness, all of which carry similar long lines: a token list, one-line accessors that become braced bodies, a long `entryList` call, and the `setCommentType` expression.

String literals need the most care. In RewriteKeepsTheFilesEncoding, the formatter splits the Latin-1 expected literal into two adjacent literals, breaking between "<Directory " and "/>". Adjacent narrow literals concatenate at compile time, so the bytes stay the same. The one trap would be a split right after a `\x` escape when the next piece starts with a hex digit, because that can change how the escape is read. Here the `\xe9` escapes stay inside their own piece, followed by letters that are not hex digits, and the break falls on plain ASCII, so the byte-exact comparison still holds. The UTF-16 `QStringLiteral` only moves to a continuation line and is not split.

The other reflows are whitespace-only. The input and expected arrays keep every piece in order, including the deliberate lack of a final line feed on the input and the comment noting that the output gains one. The `rewrite` calls keep their CRLF literals whole. The `count_if` lambda body moves onto its own lines but still counts lines containing "AllowOverride None". Continuation indentation inside `QStringLiteral(...).arg(logs, conf).toUtf8()` chains changes, but the argument order does not. In the controller, `byteOrderMarkLength` keeps its UTF-32 check, now wrapped across two lines at the `||`, with the same ternary result.

Beyond the formatter run, probably nothing else needs to change. If the width rule itself lives in a formatter configuration, that setting has to be in place for the reflow to come out this way, and it is worth confirming that the configuration and any formatting check in the build agree. I also need to check that no other file in the project was missed and still fails the check.

No new test is needed because behaviour is unchanged. The existing suite is the safeguard: the byte-exact comparisons on encoded output, the CRLF case, the log discovery ordering, and the repair failure reporting must all still pass with the same expectations. Beyond that, the formatter run in check mode over the touched files should report nothing left to change.